The page segmenter is barely a segmenter yet. Whatever is on the page, it returns at most one region: the bounding box of all ink, always labelled horizontal text, and it ignores the resolution it is given. Scanner borders, stray specks, pictures and rules all get swallowed into that one box. Skewed pages, columns, vertical text and tables are not told apart. The recogniser needs real regions: text blocks and tables in reading order, pictures and rules kept separate, and every rectangle in the coordinates of the page as it was passed in, even when the scan is tilted.

Right now `SegmentBits` walks every pixel of the packed 1-bit rows and grows a single `Rect` over all ink. If anything is inked, it pushes that box as `SEG_HORIZONTAL`. The resolution parameter is unused. A black scanner margin, one dust speck or a photo stretches the box to cover nearly the whole page, so the recogniser gets one useless crop. I want the driver to run the stages the analysis header declares, in order, and stay thin itself.

First I copy the caller's bits into a `Bitmap` of the same stride. Where the width is not a multiple of eight, I mask off the padding bits in the last byte of each row. Otherwise garbage beyond the right edge would count as ink in components. A resolution of zero or less falls back to 300 dpi. From the resolution I derive a fallback letter height of 0.06 px per dpi, floored at 8 px. It is used when the page has no text-like components, and it is also what I hand to `RemoveDarkBorder`, whose height argument is currently unused anyway. After the border I drop isolated pixels. Then I label components on a copy grown by one pixel (`Dilated`), so strokes a light scan broke apart come back as one letter.

For deskew I estimate the skew from letter bottoms and rotate only when it is at least 0.1 degrees. Smaller angles aren't worth resampling the whole page, and resampling also costs some fine detail. The rotation is about the page centre. After it I relabel and re-estimate text height, because the components from the tilted page no longer match the image. I keep the `Rotation` value either way. Its default is probably the identity, which `ToSource` and `InsideOnSource` need to honour when no deskew happened. That is worth checking in the bitmap code.

Classification yields glyphs, pictures, tables and rules. `FindTextBlocks` groups the glyphs into blocks, and `OrderBlocks` sorts them into reading order. I emit the blocks first, each padded by 2 px so the recogniser's crop doesn't shave ascenders. Tables stay unpadded, since their boxes are already the ruling and padding would reach neighbours. Each box is mapped back through the rotation.

Pictures and rules follow as `SEG_OTHER`, sorted top-to-bottom then left-to-right with a stable sort. These I don't map with the enclosing box. A rotated rectangle's source bounding box is bigger than the rectangle itself and would overlap the text beside it, so I take the largest rectangle inside it instead. If that comes out empty, as it can for a thin rule at an angle, I drop the region rather than emit a degenerate one.

Tests should cover a few things. One is a width that is not a multiple of eight, with set padding bits that must not produce regions. Another is resolution 0 behaving like 300. A blank page should return no regions, probably. A black border must not appear in the output. A page rotated by a degree or two should give text regions that, in source coordinates, cover the text lines with the padding. A picture next to text on such a page must not overlap the text regions. Finally, the output order should be text and table blocks first, then set-aside regions in top-left order.